Area folder keys treat "Addon Scenery\LSZH." and "Addon Scenery\LSZH" as different folders. Windows drops trailing dots and spaces from each path part when it looks a name up, so both spellings name the same folder. Their keys should be equal, so duplicate detection and matching stay correct.

Today `ResolvePath` settles relative parts, separators and trailing backslashes, but it leaves each part's trailing dots and spaces in place. `AreaKeys` builds its folder prefix, and probably its full-resolution keys, from that result, so two spellings that Windows opens as one folder get different keys. I'll add a path helper that runs after `ResolvePath`. It keeps the root from `RootOf`, walks the parts, trims trailing '.' and ' ' from each, and drops a part that becomes empty. The root rebuild is where it can go wrong. I join root and first part with a backslash, which is only right if `RootOf` returns the root without its trailing separator, so I still need to check that. When no parts remain but the path was longer than its root, I put the backslash back so a drive root stays "C:\".

In `AreaKeys`, the folder prefix goes through the helper. The plain-path shortcut must then send any local with a trailing space, or a " \" inside, to full resolution, since simple joining would keep those characters. Locals containing '.' already go that way. Tests should cover "LSZH." against "LSZH", "LSZH . ", a part made only of dots and spaces, a bare drive root, and a path with no root.